Switching a text object's font can leave it drawn with the old font's glyph shapes. When the new font happens to be allocated at the same address as the previous one, cached glyph meshes are reused. Each rebuild after a font change must use only the current font's glyphs.

GlyphMeshCache::use keys the cache on the raw GlyphListFont pointer plus a bitwise comparison of the precision. FontCache::fontFor replaces its owned font through a unique_ptr when the file or point size changes. The old font is freed and the new one can be given the same address. The pointer then compares equal, and CText::buildMesh keeps shapes computed from the previous font. I could key on the file path and point size instead, but FontCache already decides when a font is new.

So I'll have FontCache keep a counter that it increments each time fontFor opens a font, and expose it as generation(). The glyph cache then stores that number instead of the pointer. The cache used to start out with a null pointer, so the first call always reset it. Generation 0 could now match a fresh cache by accident, so I add an empty_ flag that forces the first use to reset. The NaN-safe memcmp on precision stays as it is.

A test should alternate between two fonts on one CText and check that each rebuild matches a fresh build.